The enum-to-string helpers in this file pack each `case` label and its `return` onto a single line. The rest of the code base is being brought in line with one consistent formatting style, and these helpers are the odd ones out. They should follow that style so diffs stay clean and readability stays uniform, with no change in behaviour.

Today `ScheduleFrequencyToString`, `ScheduleTargetTypeToString` and `ReportFormatToString` each switch over their enum and write every `case` label and its `return` on one line. Each falls back to an empty string after the switch. The strings are right, including "Fortnightly" for the oddly spelled `sfFortnighly`. What needs fixing is only how the code is laid out. Other sources are being reformatted the same way, and this file probably needs it so a formatter check passes without noise.

I'll put each `return` on its own line, indented under its `case`. I won't touch the returned strings, the enumerator names or the trailing `return ""`. I'm not switching to lookup tables or collapsing the switches. That would change structure and could drop the compiler's warnings about unhandled enum values. No test needs to change. Existing tests that check these strings should pass as they do now.